On machines whose only OpenGL is a CPU rasterizer, such as Mesa's llvmpipe or softpipe, video playback is painfully slow. The video view always draws frames through OpenGL, and running libmpv's shaders on a software rasterizer costs far more than libmpv's own software scaler would. The player should detect this case and draw frames without OpenGL. Users with real GPUs should keep the OpenGL path. The views must still show each view's part of the frame, fitted with its aspect kept and black elsewhere. Tests that read back what a view shows must work with both ways of drawing.

Today VRDVideoView is a QOpenGLWidget. In paintGL it clears to black and asks the MpvFrameRenderer for its texture and for the view's source rectangle. It fits that rectangle into the pixel size with the aspect kept and blits it with a QOpenGLTextureBlitter. The blitter's lifetime needs care: a destructor that disconnects from the context's aboutToBeDestroyed, and a releaseBlitter that makes the context current. Tests read the picture back with grabFramebuffer. All of this assumes the frame lives in a GL texture.

The renderer is gaining a second mode that draws through libmpv's software render API into a QImage. That mode is either forced or chosen automatically when GL_RENDERER names a software rasterizer. A software frame has no texture, so the view has to paint a QImage. I could keep the QOpenGLWidget and upload the image as a texture, but on these machines that still pushes every frame through the slow GL stack and the widget's own FBO composition. The point is to stay off GL there. So the view becomes a plain QWidget that paints the image with QPainter.

The GL path still needs a GL widget. I'll move it into a child, VRDVideoSurface, created in setFrameSource only when the source is not software. It goes into a zero-margin layout so it fills the view. When the source changes, the old surface is deleted before the new one is set up. With a surface present, paintEvent returns early. resizeEvent then also skips setViewSize, because the surface reports its own size to the source, and the software path keeps reporting it from resizeEvent. WA_OpaquePaintEvent fits, since the software path fills the whole rect with black before drawing the frame. The fitting arithmetic was inline in paintGL. I'll move it into a small VRDVideoFit helper so both paths compute the same target rect. QPainter works in logical coordinates, so the pixel-space target has to be divided by devicePixelRatioF. The source rect stays in image pixels for drawImage, with smooth transform on.

Edge cases: if there is no source, or a null image, or an empty source rect, the view shows black. On the renderer side, sourceRect used to scale by the texture's size. It must now scale by whichever drawn size applies, the image's or the texture's, which calls for a drawnSize helper. The start call needs a Drawing choice, and VRDMpvEngine should expose it with Automatic as the default. I still need to check that every caller of textureSize is updated.

grabFramebuffer no longer exists on the view. I'll add grabPicture, which returns the surface's framebuffer when a surface exists and grab().toImage() otherwise. The shownFrame helper in the tests must switch to it. I still need to check whether grab() on a high-DPI screen yields pixel size rather than logical size. The helper scales the video size to the grabbed size, so either should compare consistently.

For tests, the pair test should run for both OpenGL and Software regardless of what the machine would pick automatically. I'll make it a parameterized suite over FrameDrawing. Each view should still show its own picture in both modes, which pins down that the software path crops by source rect and fits correctly.